The C++ sources and tests are formatted inconsistently by hand. Function and test bodies open their brace on a separate line, many lines run well past a comfortable width, and long initializer lists are packed together in ways that are hard to scan and produce noisy diffs whenever someone touches them. I want the whole tree (library code, benchmarks and tests) brought into one consistent, tool-enforced style: opening braces on the same line as the signature, long lines wrapped, long designated-initializer lists laid out readably. This must not change behaviour, and every existing test should still pass unchanged.

Right now every free function and test case, such as `viewRows`, `dataSetRows` and the `TEST(StoredQueries, ...)` and `TEST(ComputedColumns, ...)` bodies, opens its brace on its own line. Several lines are very long: the SQL string built with `QStringLiteral("SELECT %1 FROM \"%2\"")`, the `SQLITE_FLOAT || SQLITE_INTEGER` condition, and above all the `addEpisode` calls, whose designated initializers with `.size`, `.width`, `.height`, `.durationMs`, `.sound`, `.subIn`, `.subExt` and `.update` sit in one packed run. The column-name lists for `Rjk` and `Ext` are aligned by hand, and the alignment has already drifted. The same pattern shows up in the benchmark catalog generator, the browser window tests and `DataSet`'s constructor and methods.

The root problem is that nothing enforces a style. Each file reflects whoever last edited it. Fixing only the worst lines by hand would drift again, so I'd rather run the project's formatter over every C++ file in one pass and keep the formatter's output as the rule. That means I accept its choices even where I might have wrapped differently. For example, an initializer list that fits gets packed onto a few lines (the `.size = 3.0` episode call ends up on one continuation line after `b,`), while one that doesn't fit goes one field per line. A mixed result like that is the cost of having a tool decide, and it is worth it.

A few things need care. The formatter does not split string literals. So the `t.exec(...)` call inserting the long Cyrillic language name cannot be shortened; it just moves its argument to the next line. The multi-line SQL in the generator keeps its adjacent-literal concatenation and only gets re-indented. I should check that no literal content changes, especially the escaped quotes and Cyrillic column names like "Sum-Объём(байт)" and "Субтитры встроенные", since the tests compare those against the views in the file. Cyrillic text is multi-byte in UTF-8, so the tool's width counting may wrap those lines a little earlier than it looks on screen. That is cosmetic. Short lambdas like `stored` in the `DataSet` constructor stay on one line. Constructors with member-initializer lists keep the initializer line, and the brace moves onto it.

This is not limited to one test file. The benchmark header, the window tests and the `DataSet` implementation get the same treatment, and probably the rest of the sources too, which I still need to confirm by running the formatter across the whole tree rather than file by file. Comments such as "nothing known but the size" and the `// namespace` closers should survive where they are.

Whitespace changes like this can still break things by accident, for instance if a trailing comment ends up attached to the wrong statement or a macro argument is re-split. So I'll read through the reformatted tests where argument boundaries matter, mainly the `addEpisode` calls and the `EXPECT_EQ(dataSetRows(...), viewRows(...))` comparisons.

For verification, the existing suite is the check: `StoredQueries.MatchTheViewsInTheFile`, `ComputedColumns.EpisodeTextsAndCuts` and the `Browser` fixture tests must all pass unchanged, and the benchmark generator must still build and produce the same catalog for its default seed. A follow-up that makes a format check fail the build would keep the tree from drifting again, but that is a separate step.